The horizontal-scroll frame test `TheSectionEndsAtExactlyScrollPosition0180` compares every word of the section object and installation tables after the scroll. The installations' and objects' own updates also run on those pattern-filled records. They free, count and wreck records, so words other than x change, and the check fails for reasons unrelated to scrolling. I want the test to check only what the scroll is responsible for.

At present `section_tables_difference(delta, cleared)` walks every record of `section_object_table` and `section_installation_table`. It expects each word to equal the fill pattern, with the active word zeroed when `cleared` is set and the word at offset 2, x, shifted by `delta`. In the section-end test, the frame also runs the installations' and objects' own updates over those filled records. Those updates free records, count them and wreck them, so the active and other words no longer match the pattern. Offset 2 is the only word the scroll changes and the only word the updates leave alone.

I add a third parameter, `only_x`, defaulting to false, that skips every word except offset 2. Other callers keep comparing whole records. Only this test passes true with delta 0xFFFC and `cleared` false. I prefer this to predicting exactly what each update writes, because that belongs to other tests. The test should still pin the x shift of 0xFFFC, wrapped to 16 bits, on every record, alongside its existing checks of `scroll_pos` and `level_section`.